The Node addon exposes identities, contacts, storage keys and key slots, but none of the library's streaming encryption. Users who need to seal or open data too large to hold in memory, or read sealed data straight from a file, have no binding for it. The addon should offer stream objects for sealing, opening and reading a sealed file. They should behave like the existing wrapped objects: they can be closed, they are freed when collected, and they report errors the same way, including file I/O errors.

Each wrapped object in this file is identified by its kind. The kind selects a type tag in kTags, an article-prefixed class name in kClassNames and a "closed" message in kClosedTexts. kn_free_handle switches on the kind to call the library's free function. All three arrays have KN_KIND_COUNT entries, and the count is now rising from 4 to 7. Any new stream kind therefore needs its own tag, name and closed text here, or the arrays end up short, and it needs a case in the free switch so the handle is released on close or collection. The tags must stay distinct from the existing four so that unwrapping with the wrong class fails.

The writer and reader are plain library handles, so kestrom_stream_writer_free and kestrom_stream_reader_free are enough. The file reader is different: it pairs an opener with the file descriptor it reads, and the library does not own that descriptor. I don't want a special case in this file for closing files. Instead its handle is a kn_owned whose first member is a release function, so freeing it just calls owned->release and the stream code decides what goes away. The kn_object machinery already delays release while asynchronous operations are running, so the streams get that behaviour without extra work.

The new init call, the size constants and the io-error helpers are handled elsewhere. Tests should check, through the shim's stream-handle counts, that closing, collecting, or closing during an operation leaves no handles live and never frees one twice. They should also check that a stream used after close throws the matching closed text, and that a wrong-class argument names the right class.